Hashing a volume made of many small streams wastes a lot of CPU on thread wake-ups. Every piece posted to the digest pool wakes every worker thread, and every finished piece wakes them all again, even though only one worker can use each piece. The pool should wake only the worker whose stream gets a piece, and wake the reading side only when it is actually blocked waiting for room. Digests, the memory bound and shutdown must behave as they do now.

Today the pool has a single condition variable, changed_. Post waits on it for room under maxWaitingBytes_, then calls notify_all after queuing a task. Each worker waits on it for ending_ or a non-empty queue, and after every piece with nonzero bytes it calls notify_all again. A volume of tiny streams therefore wakes all N workers twice per piece. Each wake-up takes mutex_, checks its own empty deque, and goes back to sleep. That is pure contention.

I will give each Worker its own ready condition variable and notify_one only the worker that owns the stream. Room gets a separate room_ condition variable. A waitingForRoom_ flag, set by Post only while it actually loops on insufficient room, lets workers skip notifying entirely in the common case. A woken Post rechecks roomFor and sets the flag again if room is still short, so a partial release costs only one wake-up of Post. The existing rule stays: when waitingBytes_ is 0, an oversized piece still goes through. Clearing the flag and using notify_one fits a single reading thread. I should confirm that Post is never called from several threads at once, because a second blocked poster could miss its wake-up. The destructor can no longer rely on one notify_all, so after setting ending_ it notifies each worker's ready. Work still returns only once its queue is empty, so pending tasks drain before join.

Tests should cover correct digests across many small streams spread over workers, and Post blocking at the byte bound and resuming once pieces complete. They should also cover an oversized piece passing when nothing waits, and destruction with queued tasks finishing without hanging.